The one-instance-per-user process test never checks where the program keeps its settings. The program is meant to keep them in a Setting folder beside its own executable. The test should confirm that, so that a change which moves the settings file elsewhere is caught.

The OneInstancePerUser test starts the program through a shell script. It waits for the Vellumora window, starts a second copy that hands over, and then goes on to the stale-socket and third/fourth cases. It compares the collected output lines exactly. None of that looks at where settings land. The new end-to-end test runs the program in its own program folder, probably through a temporary program folder helper. That makes settings beside the executable a real assumption, and the process test should pin it too.

The simplest check fits here. Once the first instance's window is up, I test whether the Setting/Vellumora.set file exists under the directory of $PROGRAM. If it does, I echo a line. Placing it right after wait_window means the file should already exist by then. The expected string then gains "settings beside the program" as its first line, ahead of the handover lines. If the file is missing, the line is simply absent and the exact comparison fails, with no separate assertion needed.